The valve's per-connection state (the held parameter flags, the current profile number, whether the error mask is known, board variant, In2 presence) lives in process-wide globals. Every window and every test shares one copy, so tests must reset globals by hand and can interfere with one another, and the code can't hold more than one connection's state. The state should belong to the window's connection session, and the tests should check it there.

Right now the profile handlers in the main window read and write params::CurrentProfile, params::Held and params::ErrorMaskKnown directly. SelectSetupClick even copies CurrentProfile into a local and uses a ScopeGuard to write it back. The read and send sequences fill the same globals, and the parameter-sequence fixture has to clear Held in SetUp. That hidden coupling is why the state should move into an object owned by the session, a valve member of the session that the window reaches through session(). Every caller then gets the state passed in explicitly: ReadParameterSet and SendParameterSet take it as an argument, SetupFormSelection and SelectProfile take session_.valve, and EditErrorSettings and EditLinTable get their flags from it. I could keep the globals and only reset them more carefully, but that leaves the shared copy in place and does nothing for test isolation.

In this test file, the assertions on the error mask, the current profile and useTableB should read from the window's session instead of the params namespace. The things to pin down: reconnecting twice still leaves ErrorMaskKnown false. Choosing profile 3 still sends G029 and S995=AA55AA02 and leaves CurrentProfile at 3 on the session. Clicking LinTable_B still starts with G036, makes 23 requests, and flips useTableB. I still need to check whether any other readers of the old globals, or the global reset in other fixtures, are left behind.